A send currently trusts the store's confirmation of its transaction and reports success. If another client changes a value right after the send wrote it, or the store keeps something other than what was sent, nobody notices until openHAB behaves oddly. After its transaction, the send should read every file's text and stamp and the bus-server settings back from the gateway. If anything differs, it should fail with an error that names the file. The fault tests need to cover this reading back too. Any reply in it may be broken, and the restart that the transaction already queued must stay queued.

In the fault fixture, `healthyReplies(mode)` scripts the gateway's answers for a send. It gives the firmware marker, the clock, the hashes and old values, `+OK`, one `+QUEUED` per write, and the `EXEC` array, and nothing after that. Once the send reads back, it issues further requests. With the present script the `ScriptedRespPeer` would run out of answers, so `requestsOfASend` and every healthy send would break. The script has to grow with the replies the read-back expects, and they must match what was written, or a healthy run would fail the comparison.

So the healthy replies need the project. For each entry of `gatewayKeys()` the send asks `HGET <key> text` and then `HGET <key> modify`. After that it asks `HGET bt` for `ip`, `port`, `pw`, `hmac` and `set`. I add a small `bulk` helper that frames a value as a RESP bulk string. I also add a `readBack(project)` that builds these answers in that order. For the text I use `ReadTransferText` on the project file, which is probably the same routine the send uses to produce what it writes. homekit.cfg is the exception: the send generates it from the address rather than reading the project's copy. That is why the line list moves out of `SaveHomekit` into a static `TopenHab::HomekitLines(ip)`, which the fixture can call with 127.0.0.1 and join with CRLF. The stamp answer is the fixed value `1699999941`. The bus settings are `127.0.0.1`, `20000`, `12345`, `1` and `0`. I should check once more that these are exactly what the send writes in this fixture. I could hardcode the byte strings instead, but deriving them from the project keeps the test honest if the fixture's files change. `healthyReplies` takes `m_project` everywhere. The receive branch ignores it.

`requestsOfASend` gets the matching expectations after `EXEC`: two `HGET`s per gateway key, then the five `HGET bt` fields. This pins down the order and shows that the read-back asks only for what was written.

`faultyReply_data` already loops over every index of the healthy replies. The read-back positions therefore become fault cases without further work. The `requests().size()` check stays `faultAt + 1` on failure, because nothing is retried. What changes is the reboot assertion. Today it says `reboot` equals `!result`. But once `EXEC` has answered, the restart command is queued on the gateway, and a broken read-back reply cannot undo that. So `queued` is true when the run succeeded, or for a send when `faultAt` lies at or beyond the start of the read-back, which is the total healthy count minus `readBack(m_project).size()`. The assertion then compares `reboot` with `!queued`. A fault on the `EXEC` reply itself still falls before that boundary and keeps counting as not queued.

The receive tests take the unchanged receive replies and `cancelledTransferStopsAtOnce` only takes prefixes of the replies, so they only need the new argument. The first two send replies come before anything the read-back adds.

Elsewhere, the integration test `sendCutAnywhereLeavesOldOrNew` has to accept that a cut late in the bytes may already find the new state in place. A separate test should show that a value changed by another client right after the write fails the send with a message naming bticino.items.